The benchmark report's row for the MP3 baseline describes the command as "mpg123 | oggenc --downmix". The pipe character probably breaks the Markdown table the report is rendered into. The row should still say the same thing, and the table must keep its columns.

Each entry in this list pairs a job (wavJob, mp3Job) with a human-readable description, the patch invocation, a baseline command such as oneAtATime(mp3Lines) or twoAtATime(...), and an optional target string with its numeric limit. The descriptions are Markdown-flavoured, since they wrap commands in backticks, so they most likely end up as cells in a pipe table. In GitHub-style tables a bare "|" splits a cell even inside a code span. The mpg123 row would then gain an extra column and shift its neighbours.

I could escape the pipe as "\|", but renderers disagree on whether that works inside backticks, and the plain-text output would show a stray backslash. Rewording to "`mpg123` piped into `oggenc --downmix`" keeps the meaning and avoids the character entirely. Only the description changes: the command run and its settings stay the same. I still need to check the other descriptions and the table-writing code for pipes, and the wav rows look clean. A useful test would render the table and assert that every row has the same number of cells as the header.